Making a layer thumbnail from a large image runs on a single core. Each thumbnail row averages many rows of tiles, so on big canvases building the thumbnail is slow while the other cores sit idle. Thumbnails of large images should be built using all available cores. The result must be the same pixel-for-pixel as today, whatever the thread count, and small thumbnails should not pay for threading. The box-average test should show that the pixels match the reference on one thread and on several.

Today stretchImageToThumbnail checks its inputs and then calls stretchPart once over the whole thumbnail, from row 0 to thumbnail.Height. The box average for one output row reads every source pixel that falls into it. With a large source and a small thumbnail, each row covers many rows of tiles, and the whole job runs serially. Since stretchPart already takes a row range and each output row writes only its own pixels, I plan to split the work by rows with parallelFor from core/parallel.h. Each index y then produces the range y to y+1. Splitting by columns or into tiles would also work, but rows give independent writes with no extra code.

Threading has a cost, so I estimate the source pixels per output row as src.Width times (src.Height / thumbnail.Height + 1). Below 1<<16, or when the thumbnail has fewer than 2 rows, I keep the single stretchPart call. Otherwise I return whatever parallelFor returns, so a failure there probably shows up as false instead of true. That is worth a look at parallelFor's contract.

In the test I add a case large enough to take the parallel path: a 2048 by 1400 source into a 48 by 33 thumbnail. I compute the reference once. Then I run the fast path with setParallelWorkers at 1 and at 3, and restore the old worker count before asserting so that a failure cannot leave the global setting changed. Every pixel must equal the reference, and the failure message should name the worker count.